The card screens cannot be opened today: the Main storyboard knows no scene for the friendly card, the business card, or the chat placeholder that the card screens open. Asking for them by identifier fails. They need to be reachable by these names.

Right now registerCardScenes takes the Main storyboard and ignores it. No scene is registered there, so instantiateViewControllerWithIdentifier has nothing to return for "FriendlyCardVC" or "BusinessCardVC". The card tests push the screen through exactly that path, then do a qobject_cast on the result, so they would get nothing. The cards also navigate onward to the chat placeholder, which needs a scene name of its own.

I register each scene with a small factory lambda that builds a new instance, keyed by the identifier the openers use. ChatVC belongs with the home screens. It is probably opened only from the cards, though, so I register it here and leave a comment saying where it lives, instead of adding a home-scenes hook. I still need to check that nothing else registers "ChatVC", which would be a duplicate. A test should open each identifier from Main and get the right type.